Today, calling `isin` with an empty interval fails with an indexing error instead of returning a result. Passing something that is not an array fails with an attribute error that does not say which argument was wrong. An empty interval should give an all-False mask with the array's shape. A non-array argument should raise a clear TypeError that names the argument. This matches the stricter argument checks elsewhere in the extension.

Right now `isin_interval` indexes the result of `P.to_data(portion)` with `[0]` without checking it. An empty interval probably yields an empty list there, so the lookup fails instead of answering "nothing is inside". I'll bind the result as a `py::list`, check `empty()`, and return `np.zeros(arr.shape, dtype="bool")`. That gives callers the same shape and dtype they get on the normal path. Counting on the comparison logic further down to cope with no bounds would be more fragile than returning early. I still need to check what `to_data` returns, because the `py::list` binding copies any other iterable into a new list and raises a TypeError only for a non-iterable.

In `isin`, `arr.attr("dtype")` is the first thing touched, so a list or a scalar fails with an AttributeError. I'll check `hasattr(arr, "dtype")` up front and throw `type_error` naming the argument and its type. This follows the messages being added in the other modules. Tests should cover three cases. First, an empty interval gives an all-False bool array of matching shape, including 2-D input. Second, a plain list raises TypeError mentioning 'arr'. Third, non-empty intervals behave as before.